The blocking function that queries the version service is named Ask_Version, while the worker-thread wrapper is TVersion_Check. The two names do not read as a pair, and "ask" undersells what the call does. Callers should be able to call it Check_Version, with the same behaviour as before.

Ask_Version sends the request through Ask_Newest_Version with an optional cancel callback. It returns No_Answer when no body comes back, and otherwise tells Newer from Not_Newer by comparing the version it gets with the current one. The threaded TVersion_Check calls it from Execute, passing Terminated as the cancel test. The name collides in spirit with Ask_Newest_Version, which only fetches the body, and it does not match the TVersion_Check class built on top of it. Check_Version makes that link plain and leaves "ask" for the raw fetch.

This is a pure rename. The signature, defaults, enum and logic stay as they are. I need to update the header declaration and the comment that names the function, the call in Execute, and every test call. Other callers elsewhere in the project still need a search. Keeping an alias seems unnecessary if every caller changes now. The existing tests cover the behaviour once they call the new name.